The prediction chart shows a single forecast line, but the tuning search produces many good fits. Users have no way to see how far the shown figure spreads across those best fits. That spread is what tells a user how much to trust the forecast. Today a tight consensus and a wide disagreement look the same on the chart. The chart should accept, for each day number, the lowest and highest value of the shown figure. It should draw that range as a shaded band behind the series in the series' colour. The band should fit fully on the plot, and tests should be able to read it back.

The chart implementation today keeps slots for its series and two overlay items. One overlay paints point labels over the plot area. The other paints the legend's value list for a lone series. Both overlays follow the plot area through the plotAreaChanged connection. refresh() rebuilds stale series and then works out the axis ranges from the visible points, including minPositive for log scale. Nothing in it knows about a spread of values per day, so there is nothing that could draw one.

I want a third overlay that paints a filled polygon. It runs along the high values in day order and comes back along the low values in reverse. I can reuse OverlayItem with a painting callback, just as the labels do. I give it a Z value of 3.5 so it sits above the grid and below the series, and the lines stay readable on top of it. A QAreaSeries is the obvious alternative, but it would count as a series. It would then join visibleSeries, the legend and the range sweep, and it would need its own axis attachment. A painted overlay avoids all of that. I also keep its area in step with the others in the plotAreaChanged handler, and delete it in the destructor.

Mapping the band to pixels is the tricky part. I map each point with chart->mapToPosition against the first visible series, so the band follows whatever axes that series uses. The band only holds day numbers, and the X axis may show dates. In date mode I take DayNo and Date from row 0 of the table. I assume one row per day, so a day's x is localMs of the offset plus the day. If the fields are missing, the values are not numbers, the table is closed or empty, nothing is visible, or the first series is not in the chart, I paint nothing. On a log scale I clamp y to floor, which keeps a zero low from mapping off the chart. The fill uses the first series' colour at alpha 70.

The band also has to stay on the plot. In refresh(), when there is any Y data, I widen yMax to the band's highest value. I leave the low end alone, because the lows should not be above the series minimum in any real case. On log scale the floor clamp handles them anyway. refresh() also asks the band item to update, so it repaints after axis changes.

The public side is setBand(day, low, high). It moves the three vectors in, refreshes, and updates the item; passing empty vectors clears the band. For tests I add bandDays() and bandAt(i), which return the low and high of one day. bandAt does no bounds checking, so callers keep i below bandDays(). The three vectors are assumed to have the same length. The caller should ensure that, and probably the code computing the band from the best fits does. That code and the page wiring belong elsewhere and still need a look.

A test should set a band through whatever page feeds it, probably after a tuning search. It should then check that bandDays() matches the day count and that each bandAt pair has low no greater than high. It should also check that those values match the spread of the shown figure over the chosen fits. Clearing the band with empty vectors should bring bandDays() back to zero, and the Y axis maximum should cover the band's highest value.